A real-data callback runs with the stream list held. If it calls an SDK function that takes the device list, it can deadlock. A thread already holding the device list may be waiting for the stream list to stop or change a stream. Such calls should fail at once with an error and never hang.

The pre-processing thread's PreProcPass takes the stream list for a whole walk and calls each handle's data callback inside it. Stopping a stream, a cut or a reconnect is done with the device list held, and these also need the stream list. So a callback that calls Login, Logout, SetNotifyCallBack or any OnDevice operation waits for the device list. Meanwhile the holder of the device list waits for the stream list, and that is a lock-order cycle. Today the pass sets up a SerialStopScope, but that only defers serial joins and does nothing about this cycle.

Releasing the stream list around callbacks would undo the rule that a stop waits for a callback in flight. Instead I mark the walk with a thread-local flag and expose InRealDataCallback(). Every device-list entry point then refuses up front with kErrIllegalParameter (2004). For Logout this happens before SerialStopScope, so a refused logout waits for nothing. The pass's SerialStopScope can probably go, though that needs a check. Tests should cover a callback calling Logout or an OnDevice operation and getting 2004 without hanging, plus ordinary calls from outside a callback still succeeding.